When a folder dialog closes, the grant is recorded on a general worker thread. After a save dialog, the file write probably runs on one too, or on the thread the dialog waited on. Commands such as set_root, allow_folder and the reveal commands also touch the file system on threads that other work depends on. If a disk stops answering, those calls tie up either the few workers or the threads that dialogs and downloads wait on. File-system work after a dialog, and in these path commands, should run apart from both, so a stalled disk cannot stall the rest of the app.

Right now the executor has two kinds of thread. The real `ThreadPoolExecutor` builds an exclusive worker pool sized by `processor_count()`, plus a shared blocking pool capped at `MAX_BLOCKING_THREADS`. The test `ThreadExecutor` mirrors this with a bool: `spawn` versus `spawn_blocking`, counted in `worker_tasks` and `blocking_tasks`. `pick_folder` waits for the dialog on the blocking pool and then resumes on a worker. The current test pins exactly that, since it asserts that the continuation is not on the blocking pool. The resumed part writes the registry file, so a hung disk costs a worker. There are only as many workers as processors.

Moving that write onto the blocking pool would be no better. The pool is bounded, and dialogs and downloads wait there. Writes stuck on a dead disk could use up its limit and block the next dialog. So I want a third pool, created shared like the blocking one so that idle threads are borrowed rather than kept. It gets its own cap, a new `MAX_FILE_WORK_THREADS`, and is exposed as a separate executor entry point. The path-checking commands (set_root, allow_folder, reveal_saved, reveal_media, reveal_folder) should then run entirely on it. The task commands keep starting on a worker, and malformed calls are still refused at once.

`create()` now has three pool creations that can fail. Each failure must free the pools already made, in reverse order. The duplicated GError-to-text code should become one helper that takes the thread limit, the exclusive flag and the step name for the message. The test executor needs a pool enum instead of the bool, a `file_tasks` counter, and an `on_file_pool()` query in place of `on_blocking_pool()`. The fake executor used by the dispatch tests has to record which pool each queued task targets.

The pick_folder test should cover the case of two callers sharing one held dialog. While the dialog is open it expects two blocking tasks and no worker or file-pool task. After the answer, the continuation must run on the file pool, `worker_tasks` must still be zero, and both grants must land in the registry and the file. A new save_file test should confirm that the write runs on the file pool, that no worker is used, and that the file holds the bytes. A table-driven dispatch test should pin which commands answer inline, which queue on the file pool and which queue on a worker. It should include malformed payloads that must answer with nothing queued.